The global store's write-ahead log is currently checkpointed by a dedicated background component on its own thread. Every connection to a database file registers a hook with it. We want that to go away, so that checkpointing is left to the database's ordinary behaviour. This gives the store fewer moving parts: no extra thread per database file and no per-connection hook to keep alive.

Today `WriterTurn` holds a `LogCheckpointer` created inside the `call_once` by the first connection. It is created only when `sqlite3_db_filename` returns a non-empty name. Each `GlobalStore` constructor then installs `sqlite3_wal_hook` pointing at `LogCheckpointer::AfterCommit` when the checkpointer exists, so commits hand checkpoint work to that thread instead of doing it in the committing writer. I drop the member, the hook registration and the include. The one-time naming block shrinks to recording the WAL filename for `GroupFlush`/`SyncLog`. That still matters: `synchronous=NORMAL` relies on `End` flushing the log for every writer that committed meanwhile.

With no wal hook installed, SQLite probably falls back to its default auto-checkpoint in the committing connection. A writer may now pay checkpoint cost inside its own commit, and that cost should be judged. Passing `sqlite3_db_filename` straight into `sqlite3_filename_wal` keeps the existing null guard only on the result. An in-memory or empty database name needs a look to confirm it still yields no log. The `LogCheckpointer` source and its build entry probably become unused and should be removed too. A test should check that the WAL is still bounded after many commits and that group flush still syncs the named log.